Aircraft on the ground are moved the same way as airborne ones today. They step evenly between samples, jump to each sample's speed, and stand still once a stationary sample falls due. Pushback, taxi and parking look jerky and unrealistic. Ground movement should accelerate and brake smoothly, steer along the path and come to a stop at the last sample without passing it.

Right now updateLiveAc calls lf_applyStep only while the front sample is not stationary. Once a stop falls due, the aircraft freezes wherever the even stepping left it. On the ground that gives instant speed changes and no real deceleration. My plan is to declare three functions in this header next to lf_applyStep. lf_rollsOnGround decides whether the ground roll drives the aircraft: it must be on the ground in the simulator, in phase pushing_back, pushed_back, taxi or parking, and have a ground leg set up. lf_setUpRoll builds the leg towards s1 or along the active curve when that sample falls due. lf_groundRoll does one tick of speed, heading and position, and sets the speed shown. I keep this separate from the airborne stepping, because changing lf_applyStep would alter the flight path, which has to stay exactly as it is.

updateLiveAc also has to keep rolling once a due sample is stationary. A pushback travels tail first, so the travel heading is the heading flipped. The shown vertical speed should be zero on the ground. In the test for straight legs, ground rows need a bound on the per-tick speed change instead of even steps. They should also check that the aircraft stops within half a metre of the last sample and never passes it.